The sources are formatted inconsistently. Some lines run past the column limit, some conditions and ternaries are wrapped awkwardly, and the control headers are not in the order a case-sensitive sort gives. I want the code brought to one consistent style so that diffs stay clean and a formatter check reports nothing. Behaviour must not change.

Several spots in this file don't match the style the rest of the project is moving to. The `Button::text` check on `QAccessible::Description`, `name.isEmpty()` and `accessibleDescription()` sits on one overlong line. The `Container` constructor spreads its ternary role argument across three lines for no reason, when it fits on one continuation line after the opening parenthesis. The include of `TLabel.h` sits before the `TLMD*` headers, which is case-insensitive order. A byte-wise sort puts uppercase `M` before lowercase `a`, so it belongs after `TLMDSpeedButton.h`. Other files have the same long-line and wrapping issues, such as the `contentHidden` query, the `focusFrame` call in `TPanel::paintEvent` and the `QCOMPARE` in the description test.

I'll do this as a pure reformat applied the same way across the touched files, not as scattered hand edits, so the result stays stable under the formatter. I have to keep semantics exact. The ternary in the `Container` initializer keeps its grouping, `isWindow() && role == Client` selecting between `Window` and `role`. The split `if` keeps its `&&` chain intact. No test should need new assertions. The existing accessibility tests should pass unchanged, and a formatting check should come back clean.